While a document window is being asked whether it may close, its timers keep running. A pending send, a parked click or a find in progress can fire while the save question is still on screen, sending or opening things the user never meant to. In the program's close it is worse, because a window that has already agreed can keep working while later windows are still being asked. The fix should pause every window's timed jobs for the whole time it is being asked. If it stays open, they should resume. In the program's close, they should stay paused until every window has answered. Then they should resume, to be ended by the unloads or to carry on if the close is called off.

Today Form_QueryUnload in DocWindow (and the styles window, frmStyUN) asks its questions while every Timer child keeps ticking, so a timer can act in the middle of a modal prompt. My plan is to stop every enabled Timer among the window's children when the query starts, and remember them as QPointers in a member vector, because a timer may be deleted while the question is up. When the query ends, I re-enable the ones that still exist. I want this tied to the query's scope through a small RAII guard holding a const reference to Cancel. That way every early return or refuse path restores the timers, and the decision is read from Cancel's final value. The guard holds the window as a QPointer too, in case the window dies during the dialog.

The program's close needs a different rule. A window that agrees while AppClosing is set and is still Loaded must not restart its jobs yet, because other windows have not answered. So it goes into a static list. Once frmMain's QueryDone or CloseCancelled fires, a static ResumeHeldForExit hands each surviving window its timers back. The unload then ends them, or they run on if the close was cancelled. The frame layer knows nothing of DocWindow, so I'll expose a registration hook and have the library install it. A window that is no longer loaded or is discarded gets its list cleared without re-enabling anything.

Tests should pin down three things. Timers must stay disabled during the question. They must resume after a refusal. In the program's close, they must stay stopped until the last window answers, and come back for every held window when it is cancelled.